The main offering window carries too much by itself. One class owns the frame, the menu and the navigation, and it also owns all of the offering-entry pane (fields, amount keys, display options, history, save/modify/delete) and all of the day-list pane (the grid, totals, sort, range search, export). It also holds entry-pane settings such as the history, web-search, barcode and member-number choices. This makes each pane hard to change or test on its own. The goal is for each pane to stand alone and own its state, with the main window only arranging them and passing requests between them. Behaviour and appearance must stay the same.

Right now `TCash_Input::buildPanes` puts together the central row. It builds two frames with a local `titledPane` helper, one named "PanelCenter" and captioned "헌 금 입 력", and one named "PanelRight" and captioned "금 일 헌 금 내 역" with a fixed width of 333. It then calls `buildEntryPane` and `buildDayListPane`, which are member functions of the main window and live in their own source files. Those builders find the caption label by its generated name ("PanelCenterTitle" or "PanelRightTitle") and rename it to "Panel1" or "Panel18". `readLocalSettings` reads history, search, barcode and per-number flags into main-window members. `loadSession` sets `m_barcodeAllowed`, calls `applySessionToEntryPane`, `LoadKinds(true)` and `RefreshDayList()`. The include list also names MemberSearchService.h twice, and the main window has no use for it of its own.

The root problem is that the panes are just split across source files, not split apart as classes. Every widget pointer and every option flag is still a `TCash_Input` member. I want two real `QFrame` subclasses instead: `OfferingEntryPane` and `DayListPane`. Each one builds its own layout and keeps its own state. The main window holds `m_entry` and `m_dayList` and adds the entry pane with stretch 1. The fixed width moves into the day list itself.

The panes still need to talk to each other. The day list needs the entry date, and picking a row in the day list must fill in the entry fields. After a save, the entry pane must refresh the day list or move it to the saved row, and a change of display mode affects both panes. So that the panes don't depend on the whole window, each one gets a small host interface: `EntryPaneHost` and `DayListHost`. The main window implements them with thin forwarding methods: `refreshDayList`, `showSavedOffering`, `displayModeChanged`, `entryDate`, `dayRowChosen`, and `closeRequested`, which calls `askAndClose(true)`. I chose this over having one pane hold a pointer to the other, which would just tie them together in a new way.

The caption helper moves to a shared `setUpTitledPane(QFrame*, name, title, titleName)`. It sets up the pane and returns its `QVBoxLayout`, and it takes the final caption name directly. That removes the step of looking up the label by its made-up name and renaming it. Object names still matter here, because styles or lookups probably use names like "Panel1" and "Panel18". The day list still gets `Panel18` by `findChild`. The style sheet, the 6-pixel margins and the centred alignment are kept exactly as they were.

Other code depends on these moves too. `readLocalSettings` keeps only DollarMode and IncludeCommonAccounts. The entry-pane flags have to be read by the entry pane itself, and I still need to check where that happens. One detail matters: an unreadable ISPERNUM value must still mean "교번". `loadSession` now passes the barcode-allowed result into `m_entry->applySession` and calls `m_dayList->applySession()`. It keeps each DbError-guarded try block around `loadKinds(true)` and `refresh()`. In `openScreen`, the reloadKinds branch runs `m_entry->loadKinds()` inside `guarded`. The QFrame, QLabel and QVBoxLayout includes come out of this file, and so do both MemberSearchService includes. Order matters in both constructors, because `applyDisplayMode` is called there. The entry pane's constructor must not call the host in a way that reaches `m_dayList` before that pointer is set. `m_entry` is assigned before `m_dayList` is created, so I need to check whether the entry constructor's `applyDisplayMode` calls back into `displayModeChanged`.

For tests, I would check that the main window has two children named "PanelCenter" and "PanelRight". Their captions should be named "Panel1" and "Panel18" with the original text, and the right pane should be 333 wide. Choosing a day-list row should fill in the entry fields. Saving should refresh the list and select the new row. Changing the display mode should update both panes. The close button in the day list should still ask before it closes.